The projector cannot project new data against the results of a random-locals fit. Today every new plot has its locals fitted by maximum likelihood, as in a fixed-locals fit. That is wrong when the fit treated locals as random: their draws should come from the locals' distribution. New-data projections need to work for random-locals results, handling each plot the way the fit modelled it.

Right now for_each_new_plot always builds a NewPlotFitter from the run. For each plot read from the free-form file it fits the locals, sends refused plots to left_out, sets plot.locals from the fit, computes the curve with model::trpars and passes plot and fit to visit. For a random-locals run, though, the locals are not point estimates. The projection is meant to draw them from their conditional distribution, and that search starts from the means. So I make the fitter optional and construct it only when run.random_locals is false. Without a fitter, each plot gets run.local_averages as its locals. I compute the curve from those and visit with an empty NewPlotLocals, so nothing is refused and no fit results are reported. The draws downstream probably take it from there, via CurveDraws and DrawnProjection. I prefer this to keeping the fitter and ignoring its output, because that would waste a fit per plot and could refuse plots the random model handles fine.

PlotData now carries a record, filled by the plot pass from the locals file. For new data I copy fit.record into plot.record so the full-intervals path sees the same data on both routes. A test should check that a random-locals run projects every new plot with no left-outs, that the starting locals equal the averages, and that fixed-locals behaviour is unchanged.